When the app runs in a language other than English, such as Japanese, the "Outside the formula's range" warning still appears in English. This happens both on the printed sheet and in the results tooltip, and the range reason text is not translated either. Both should follow the chosen language, like the rest of the catalogue text.

In resultRow, when look.purpose is Purpose::Sheet and line.outsideRange is non-empty, the code builds a small warning paragraph in OutsideRangeInk. That paragraph is a single QStringLiteral with the warning sign and the English label glued together, followed by q(line.outsideRange). Because the label never goes through tx(), it prints in English whatever the language. I keep the "\u26a0 " prefix as a literal, since the symbol needs no translation. Only the label "Outside the formula's range: " goes through tx(), which keeps the catalogue entry free of the symbol. The reason text is a separate problem, so translating the label here is only half the fix.

Elsewhere, the evaluator should store translated("Reason", range->reason) in outsideRange, so the sheet and the view receive an already-localised reason. The results tooltip should use tr() with a %1 placeholder instead of concatenation, which lets translators reorder the sentence. The Japanese catalogue test should also check each row's range->reason under "Reason", so that a missing translation fails the test. The new sheet label probably also needs an entry in the translation files; that still needs a look.